MMI verbs read their numeric words in different ways today. Some refuse a bad word with a clear line. Others quietly read garbage as 0 or clip it, so commands such as CHANNELS X, DELAY X or ALLCALL with a bad channel go ahead with a number nobody typed. Every verb should refuse a word that is not a number, or is out of range, the same way, name the word, and change nothing.

Today `setting_number` in the settings code is the only place that checks a number properly. It reads the word through `read_whole_number` and, on failure, logs "[MMI ERROR: SET <setting> OF <word> IS NOT A NUMBER]" or "OUT OF RANGE". Elsewhere, the listings and call code use `strtol` helpers (`word_number`, `decimal`) that turn "X" into 0, and the mark/space code uses `atol`. I'm moving that check into the interpreter as one shared reader that takes a `what` label. This way every verb words its refusal the same. `setting_number` just passes "SET " plus the setting, so its output stays the same. A word counts as "a number" when it has an optional sign followed by at least one digit and only digits. So a number too large to fit reads as OUT OF RANGE, not NOT A NUMBER.

The callers each pick their own bounds. The channel listings accept any int, so their present behaviour for values below 0 or above 256 stays. ALLCALL and ANYCALL take 1 to `kChannelCount - 1`. Tests should cover these cases: DELAY X is refused and does not wait, DELAY with huge signed values is still clamped, SCANGROUP 0, 17, -1 and 1X are refused, and LDG FREQ 14000000X is refused.